When the terminal emulates the xterm type, a host program that turns on bracketed paste (mode 2004) expects pasted text to arrive wrapped in the start and end markers. Today the terminal keeps no record of that request. The emulator and whatever pastes text need somewhere to keep and read it, so that paste can honour it and a reset can clear it.

The base terminal class already keeps state that views and the paste path read through const accessors, such as the cursor row and column. The host's bracketed-paste request is not part of that state. The emulator is where the mode is set and cleared: Reset clears it, and UpdateTerminalType clears it when the type is not xterm. The paste code works against the base class, though, so the flag has to live there. I am adding a protected-style member, bracketedPaste_, that starts false, and a read-only BracketedPaste() accessor next to the cursor getters. The emulator writes the member directly, and paste only ever reads it.

I am not putting the flag in the settings store, because it is transient host state, like the cursor, and not a user preference. Tests should check three things. The flag is false at first. It is cleared by a reset. It is cleared when the terminal switches away from the xterm type. The paste path still needs a look to make sure it actually uses the accessor.